The exact (LCP) step builds dense m×m matrices for every island, whatever its size. A huge island, such as a crowd of bodies piled on one spot, can blow up memory and stall a step for a long time. Each step should stay bounded in time and memory, with oversized islands still simulated sensibly.

Right now the world hands every island to StepIslandLCP when the method is not iterative. The system matrix A and the solver's factor are each m×m floats, and the solve grows up to m³. Nothing caps m, so a contact crowd with thousands of rows can allocate hundreds of megabytes and take seconds. I want one limit, declared next to IslandSystem where the dense layout lives, that the world checks before building anything. CountIslandRows can tell the world the row count up front. At 1024 rows it is about 8 MB of matrix. That still covers a pyramid of fifty boxes or a chain of three hundred links, from a few milliseconds a step up to about a tenth of a second for the hardest contact problems.

Above the limit, the world should probably fall back to the iterative step for that island only, rather than refusing or splitting it. The constant's comment should record that cost and that fallback. A test should pin an island just under the limit to the exact solver and one just over to the iterative path.